Shared headers are scattered across folders that no longer match their role. The "common", "koch", "altkoch", "varspeed", "results" and "main" directories mix general core code, UI helpers and training logic. We want a clear split into core, interface, sound, exercise and trainer areas, so that dependencies are easy to follow and reuse beyond the Koch trainer is easier.

This file currently pulls dialog, window-surface, sound and platform helpers from "common/". It takes announcer voice, lessons, statistics and read-aloud from "koch/", and Drill from "varspeed/". Those folder names say little about what the headers are. Lessons and Drill are plain exercise logic, not Koch- or varspeed-specific. Format and Programmzustand are core utilities, and Dialoge, Klang and Plattform are interface pieces. I am regrouping along those lines: "kern" for Format and Programmzustand, "oberflaeche" for UI helpers, "uebung" for Lektionen and Drill, and "trainer" for Ansagestimme, Statistik and Vorlesen. The character-statistics file code now lives in its own "trainer/Zeichenstatistikdatei.h", which this file uses directly, so I include it here.

This is only a reorganisation. Include paths change in every consumer, including tests, fuzzers and tools, and the build's source lists and include directories must follow the moved files. Behaviour should stay the same. The existing tests compiling and passing unchanged is the check, and stale "common/" or "koch/" paths of moved headers should fail loudly.